When a herd of clients joins a channel together, their key announcements all go out at nearly the same moment. ircd-hybrid throttles a channel that carries more than ten lines a second, so honest clients get throttled for flooding. Announcements should back off when the channel is already busy. A herd should then stay under the server's limit without losing the key spread.

Right now text_received returns early for anything that is not control text. The machine never learns how much traffic the channel carries, and announcement_line sends as soon as announce_due passes. I want a sliding one-second record of channel lines, fed by every line we see to the channel and by our own announcements. The record counts every line to the channel, control or not, so the note goes before the control-text check. When the record holds kChannelLinesPerSecond or more, announcement_line pushes announce_due back by 200 ms plus a random part under a second, so waiting clients don't all retry together. A fixed delay would just move the burst. The deque only needs to hold twice that rate to answer the question, which bounds its memory even under a flood of channel lines.

One edge case: the busy check runs before the holds_key and in_channel checks. So a deferred announcement may later find it is no longer wanted. That is fine, because those checks still run when it comes due. Lines expire when they are a full second old. On the test side, the ledger records when honest clients send to the channel, and a test should check that the peak lines in any one second stays at or below ten for a herd.